The client form's input fields are too narrow. When the window is widened, the extra space goes to the wrong places, or the fields stay cramped next to their captions and small buttons. The fields should have a usable minimum width and should take up any extra width, so that data entry is readable.

TForm_Klienti builds its fields with a small helper lambda. It places a QLabel caption in column 0 of a grid layout, the field in column 1, and an optional extra widget in column 2, then advances the row. Nothing gives the field a minimum width, and neither grid, fl or pl, sets column stretch factors. QGridLayout therefore spreads surplus width by size policies, so the line edits can end up narrow while the labels or the small buttons grow. I will give every field a minimum width of 220 inside the helper, so that one change covers all rows.

I will also set stretch 1 on column 1 of both fl and pl. Captions and extra buttons then keep their natural width and the fields absorb the rest. Setting stretch on the layouts is better than changing size policies on each widget. It leaves the side button column untouched. I should check that every field passed to the helper is fine with a 220 minimum, probably including the combo boxes, and that the form's minimum size still fits on small screens.